Printing a long document to PDF takes roughly twice as long as it should. Each finished page makes the PDF writer grab and then release two large buffers, and on glibc systems that memory is mapped from the system and handed back again for every page. Long prints should run at a steady speed instead of paying that cost on each page.

Today paintRange starts a QPainter on the printer and paints the range page by page. The allocator settings are left as glibc defaults. With those defaults, buffers as large as the ten-megabyte pair the PDF writer takes for each finished page go through mmap, and the sliding thresholds do not keep them cached. The memory is mapped fresh and unmapped again on every page. The PDF engine belongs to Qt, so I can't change how it allocates. What I can do is set the allocator's limits once. M_MMAP_THRESHOLD at 32 MB makes those buffers come from the heap, and M_TRIM_THRESHOLD at 64 MB stops the heap from giving the freed memory back right away.

This is glibc-only, so I guard it with __GLIBC__ and include malloc.h only there. On other platforms it does nothing. The settings are process-wide and meant to apply once, so I wrap them in a std::call_once, and I call it at the top of paintRange so that any print path sets them before painting. One side effect is that the process can hold up to 64 MB of freed memory for the rest of the run, which I accept. This is a timing issue, so a normal unit test can't pin it down well. A benchmark of a long PDF print would be the check, along with the existing print tests still passing unchanged.